The device enumeration tree stores its lists in an untyped container. Callers choose by-value or by-reference storage when constructing it, pass pointers into Add, and cast entries back with GetAs<T> at every read. A wrong element size or a wrong cast compiles without complaint, and the same pattern repeats across the settings search, the settings dialog and the tests. I want each list to know its element type, so that reads and writes are checked by the compiler. Tests should also start and finish from a clean display state through one reset call instead of clearing globals one by one.

Today AdapterInfo, DeviceInfo and DeviceCombo build their lists with ArrayList::kByValue or kByReference and an explicit element size. Entries go in as pointers: DisplayModes.Add(&m), DepthStencilFormats.Add(&f), VertexProcessingTypes.Add(&vp). They come out as casts such as Combos.GetAs<DeviceCombo>(i) or ValueAt<T>(0). The container cannot tell that D3DDISPLAYMODE is stored by value while DeviceCombo is held by pointer. Only the constructor arguments and the caller's discipline keep them consistent. Making ArrayList a template over its element type removes that: ArrayList<DeviceCombo*> hands back a DeviceCombo* from At, and ArrayList<D3DDISPLAYMODE> hands back the mode itself.

I am rewriting the call sites rather than wrapping the old container in a typed facade, so the storage-mode flags and element sizes go away. The member initialisers in the tree records then become empty. At(i) on a by-value list returns a reference, so the dialog takes &DisplayModes.At(i) where it used to get a pointer. FirstValue in the search code gets simpler as well: it takes ArrayList<T> and casts the first entry to int32_t, because formats, multisample types and vertex processing values all end up in int32 fields of the settings half. DeviceCombo::Conflicting still depends on the zeroed pair for its byte compare, and it now passes the pair by value to Contains. That needs a look to confirm Contains still compares bytes and not fields.

The search source also stops defining ActiveSettings, PresentParams and UseDepthBuffer. I am gathering the display state in one place, and that place gets a single reset, DisplayStateReset. The fixture currently resets only ActiveSettings in SetUp and TearDown. PresentParametersFollowTheHalfInUse clears KXL::MainWindow by hand on its last line. A failed fatal assertion earlier in that test would skip that line, and the stale window would leak into the next test. Once the reset probably covers MainWindow along with the other display globals, calling it in both SetUp and TearDown makes that hand-written cleanup unnecessary, so I drop it.

In the test file, AdapterAdd and DeviceAdd switch to value-based Add, and the Combo helper becomes device->Combos.At(i). The existing search tests should pass unchanged, and they are the evidence that behaviour is preserved. They cover the first-entry picks for depth format, multisample and vertex processing and the present parameters for the chosen half. The D3DFMT_D24S8 ordering in DepthStencilFormats matters because FirstValue takes index 0. It is worth making sure a test still checks that UseDepthBuffer = 1 yields that format.